When the station connects to the central server at start-up but the first query (the database identity query) or the changed-persons query fails, LoadCache gives up with empty lists. The station then takes every event as a stranger's and drops it. It should carry on with the persons, companies and other lists the cache already holds, as it does when the server is unreachable.

Today LoadCache has two paths. When the server is not connected, it creates the local DB, reads the last change time and GUID if the dbinfo table exists, loads persons, companies, divisions, posts and groups, replays the protocol and returns true. When it is connected and OpenQuery fails, either on the VersionDB select or on the changed-persons query for a kept cache, it just returns false and loads nothing. A link that drops during the first query therefore leaves the station with no lists. I'll pull the five list loads into a helper that fills only lists that are still empty, and call it from all three places. On the VersionDB failure I also set up the local DB and read dbinfo, as the unconnected path does. The protocol is not replayed on these failure paths, and the function still returns false so the error stays visible.

The test loads the cache once and records the person and company counts. For each failing query, the "[VersionDB]" one and the "where ChangeTime >" one, it restarts and makes that query fail. It then expects false, exactly one shown "EE:  query failed" message, unchanged counts and nothing replayed.